The drawing tools for arcs, segments and circles can only be driven through the full document view. Their tests have to build a view just to set the current stage, the picked figure and the list of figures made by a gesture. The tool codes are also bare numbers such as 10000, 801, 803 and 804, repeated in both the tests and the tools. I want the tools to work against a small piece of gesture state that tests can hold directly, with the codes shared by name. Drawing behaviour must stay exactly as it is.

The arc tests drive the tools through a fixture member called `view`. They read and write `view.m_nStage`, `view.m_pPicked` and `view.m_gesture` to set up picks and to check stage changes. They choose tools with literal codes: `UseTool(kKindArcs, 803)` for the hyperbolic line, 10000 for the plain arc, 801 for the half circle and 804 for the hyperbolic segment. On the tool side, the arc code keeps its own private copies of those numbers (`kToolSimpleArc = 10000`, `kToolHyperbolicLine = 803`, and so on). Its press functions take a `CGyrView&`, fetch the document through `GetDocument()`, and repaint through `FindHost()`. So a test of pure geometry is tied to the view class and its headers, and the same number is spelled in several places with nothing keeping the copies in step.

What the press and drag functions actually need is small. They need the stage, the picked figure, the gesture list, the document, a way to repaint a rectangle and a way to report a bad definition. I'm moving them onto a gesture-state object that holds exactly that. In the arc tool this means `PickedArc`, `Refuse`, `NewArcAt` and the press callbacks take the state instead of the view. `ReportBadDefinition` also takes the state, and the repaint goes through the state. I prefer this to keeping `CGyrView` and merely exposing its fields. Doing that would leave the tools including control headers and would keep the global host lookup that tests have to rely on implicitly. The segment tests already show the same shift: the global `FigureHooks().recordSegment` callback is replaced by a recorder set on the state, so no test has to reset global hooks afterwards.

For this test file the work is mostly mechanical. Every `view.` member access becomes `state.`. Every literal code becomes the shared named constant: `kCodePlain`, `kCodeHalfCircleArc`, `kCodeHyperbolicLine` and `kCodeHyperbolicSegment`. `kKindArcs` stays as it is here. The helper `PickHyperbolicLine` follows the same pattern: it draws the line with the named hyperbolic-line code, then seeds `state.m_pPicked` and `state.m_nStage = 1` for the tool passed in. The tests for the limiting parallels and the orthogonal probably pass 805 and 10030 into that helper. Those call sites still need a look so they use the shared names too.

The main edge case is that the named constants must equal the old numbers. `kCodePlain` in particular replaces 10000 across segments, circles and arcs alike. If the shared header gave it any other value, tool dispatch would quietly pick a different path. `ReportBadDefinition` now receives the state, so its message must still reach the test host. Otherwise `host.LastMessage()` would stop matching `kBadDefinitionMessage` in the simple-arc test for a missing segment. The check that the picked arc is still in the document has to keep reading the document through the state, or a stale pick would be used.

Beyond this file, the fixture has to expose `state` instead of `view`. The circle and segment tests need the same renames. The segment test also needs its recorder-based assertion: exactly one step, kind 's', with code `kCodePlain`. The arc implementation drops its private constants in favour of the shared ones.

The tests should keep every behavioural assertion unchanged, since nothing about drawing is meant to move. A plain arc moves to stage 1 after its radius segment and back to 0 after release. A press at stage 1 with no segment refuses, reports the message and resets the stage. A hyperbolic-next press leaves two figures in `state.m_gesture`, with the pressed one last. The orthogonal pick survives a plain release but is dropped after a Ctrl release. A press with no picked arc returns null and resets the stage to 0.